Closing a camera that has stopped answering takes far too long. Close stops the agents one after another, and each one waits for the camera to reply to its channel close. With a silent camera, Close is held for the sum of all those waits. Close should return soon whether or not the camera answers. A responsive camera must still get its orderly channel closes, and Close should still report no disconnect.

Today, once Close has set m_agentsStopped, it takes each agent out under its mutex in turn. It stops the live view, image transfer and device control agents and closes the enumeration agent's channel. Each of those calls waits for the camera's close reply. Only after all of them does it call StopChannelTransports and close the transport device. A camera that answers needs milliseconds for the whole sequence. A silent camera makes every wait run to its own end, one after another. Shortening each agent's wait would touch every agent and still add the waits up. A single overall deadline is simpler: if the agents together take longer than a responsive camera ever would, which I put at half a second, end the links early. StopChannelTransports already exists, and ending the links should probably cut every pending wait at once.

So I move the agent teardown into StopAgents. It starts a watcher thread owned by the camera, which needs the Thread_Win header and a member. The watcher waits on its stop event until the deadline and, on timeout, logs a warning and calls StopChannelTransports. StopAgents then stops that thread. Close still calls StopChannelTransports afterwards, so that call has to tolerate links that are already ended; I need to check this. The header comment on Close should describe the new behaviour. The TCP test assumed the connection end is recorded synchronously. It should now wait for it with a timeout. A further test should pin down that Close against a non-answering camera returns near the deadline.